The debug-flow tests and the real-compiler tests each carry an identical SetUp that builds the main window with a real parser, installs scripted dialogs and shows it. Keeping two copies means they can drift apart. Both suites should share one setup so they stay consistent and new real-compiler-backed tests can reuse it.

Right now DebugFlowTest derives from WindowTest and overrides SetUp. It asserts that Dir is valid, makes a TUVIDEMain whose factory returns NewParser(), swaps in TScriptedDialogs while keeping the raw pointer in Dialogs, and calls show(). The real-compiler test file declares RealCompilerTest locally with exactly the same body. Since that class lives inside one test source, the debug-flow file had no way to inherit from it, and so it copied the setup.

I'll move RealCompilerTest into its own fixture header, and both files will include that header instead of WindowFixture.h. DebugFlowTest will then inherit from RealCompilerTest and drop its SetUp, while keeping its Open helper, which writes demo.pas and loads it. I'm not moving the setup into WindowTest itself, because other fixtures probably rely on a different parser or different dialogs. Nothing about behaviour should change. The existing tests, such as RunsTheHelloExample and the debug-flow cases, should still pass. The new header also has to be added wherever the test sources are listed for the build, and I still need to check that.